The win screen's picture is currently a compiled-in encoded image, a 1024×768 PNG on Qt and a resource on Win32. Each back end decodes and scales it at runtime, and on Qt a picture that fails to decode leaves the screen without it. I want both back ends to draw the win picture themselves from shared code, at whatever device-pixel size the label needs. That removes the embedded asset, the decoding paths and the failure case, and keeps the two platforms consistent.

Today QtRuntime takes a QByteArray of the encoded picture, which defaults to compiledSplashPicture(). That function reads ":/panelflip/win.png" with QFile. The runtime holds a unique_ptr<SplashPicture> built from those bytes. SplashPicture::stretchedTo feeds the bytes through QImageReader with a scaled size and logs a warning if it gets a null image. On Win32 the same picture is pulled from a WINPICTURE resource and pushed through a chain of WIC COM objects. Every part of this exists only to decode one fixed image. I can replace it with a shared windows::WinPicture that draws rows for a given width and height.

On the Qt side, SplashPicture no longer needs any input. It can become a plain member, so the header includes splash_picture.h instead of forward-declaring the class. The constructor takes only WinScreenKind, and compiledSplashPicture disappears along with the QFile include. createSplash passes splashPicture_ by reference. The cache in drawnAt must check the pixel size and also the device pixel ratio. Otherwise the same pixel size at a different ratio would return a pixmap with the wrong logical size. Format_RGBX8888 keeps the red-first byte order the picture writes, and 32-bit rows have no padding, so I can hand the whole bits() span to drawRows. On Win32, SplashPicture no longer needs the HINSTANCE, so the runtime stops passing it.

Callers such as the test harness Game have to stop passing compiledSplashPicture(). The decode-failure test goes away because that path no longer exists. The win test should check that the label's pixmap is as large as the label in device pixels, that its centre is the solved board's red, (220, 20, 30), and that its device-independent size stays 336×264.